Putting the free list back in order takes longer the more memory the node pool holds, even when most of it has never been handed out. Right after the pool grows, a new block is nearly all untouched nodes, yet every node of every block is read twice, once to count the free ones and once to relink them. The cost should depend on the nodes that have actually been used. The result must stay exactly the same: one list, highest handle first, with correct back links, the same tail, and the same count check and error report.

Today order_free_nodes walks every block from index 0 to nodes_in_block(block), checks xkind == FREE, and counts. If the count disagrees with freeCount it reports and leaves the list alone. Otherwise it walks every node again and puts each free one in front, so the list ends up running from the newest block's highest node downward. Both passes touch every node in the pool, including long stretches that have sat untouched since build_block laid them out.

Those stretches need no work. When a block is built its nodes are linked each to the one below it, and newDrosa takes from freeHead, so a fresh block is used from its highest node down. Below the lowest index ever taken, every node is still free and still linked just as the reorder would link it. The only links that can differ are at the two ends of that run: the highest node's xback, when something is pushed in front of it, and the lowest node's xnext, when the run joins whatever comes next. I plan to keep a per-block low-water mark. build_block sets it to the block's node count, and newDrosa lowers it to the index it takes whenever that index is below the mark. A table indexed by block, with DROSA_MAX_BLOCKS + 1 entries, fits, because blocks are numbered from 1.

I also considered simpler options. Skipping only blocks that were never taken from at all would miss the main case: a block that just grew has had a few nodes taken off its top. A dirty flag per block has the same weakness. Because the list is consumed from high indices down, a low-water mark captures the untouched part exactly.

In the count pass, the run adds its length directly and the scan starts at the mark. This trusts the invariant for those nodes instead of reading their xkind. I accept that, since only newDrosa can take them, and it lowers the mark. In the relink pass, a nonempty run is spliced in as one piece. Its lowest node's xnext becomes the current head, and that head's xback points back to it. The highest node's xback is cleared and the highest node becomes the head. If nothing has been placed yet, the lowest node becomes far_end. The scan over the rest of the block then continues from the mark, so the higher free nodes still go in front and the order stays descending. A run of zero skips the splice entirely. A block whose nodes were all taken from the bottom behaves exactly as before.

A test should grow the pool to two blocks, free nodes from both blocks out of order, and call order_free_nodes. It should check that nothing is reported, that every xback matches the previous node, that handles strictly decrease, and that the length equals freeCount with freeTail at the last node. It should take a couple of nodes and repeat, so that the second pass starts with a head sitting inside a block's never-taken run.